The hostile-environment tests for vdxmon always compare the Guardian's recorded start arguments against a fixed expected list for every served case. Some environments may let vdxmon be served while the Guardian itself refuses to run. Such cases need to be expressible without a bogus argument check.

Today, for a case expected to be served, the test builds an expected string. It starts with "ZorvanDirectoryService_" plus ZORVAN_SID, then adds each entry of Case::start_args on its own line, and compares that with guardian_args(ZORVAN_HOME, ZORVAN_SID) using EXPECT_EQ. start_args defaults to {"", "", "10", "D1"}, so every served case is held to that list. When the environment is hostile enough that the Guardian may decline to start, there is probably no recorded argument list to compare, and the check would fail for reasons outside vdxmon's control.

The lightest fix is to let an empty start_args mean "don't check the Guardian's arguments" and skip the EXPECT_EQ in that case. That seems better than adding a separate flag to Case, since an empty argument list after the service name is probably not a meaningful expectation anyway. The served status check around this still applies. I'll update the field comment to document the empty meaning. The cases that need it can then set start_args to {}. Any case relying on the default keeps its current check.